This test file defines its own private helper for running the command-line tool and capturing its exit status, stdout and stderr. Other CLI test files probably need the same thing. The helper should live in one place that every CLI test can share, instead of being copied into each file.

Right now this test file builds the path to the CLI through testing_support::CliPath and keeps it in kCli. It defines a local Outcome struct holding the status, out and err fields, plus a Cli function. Cli runs the binary with TEMP pointed at the temp directory and sends stderr to errores.txt inside that directory. It then reads that file back into err. Any other test that wants to drive the CLI would have to copy this. I am moving the struct and the function into a shared header, cli/cli_outcome.h, under a cli_testing namespace. The existing tests keep calling Cli(dir, args) and reading Outcome unchanged, because of the using-declarations.

After the move, RunCommand and kCli are no longer used here, so I drop them. Quoted, ReadFile and the others stay imported because the rest of the file probably still uses them. The shared version has to keep the same behaviour: the TEMP override, the stderr file name, and stdout captured separately. Otherwise the assertions on status, out and err would shift. Around the same time, TargetKeysOf is moving out of the info/formats code into the direct-conversions code. That is a separate move and does not touch this file.